The plug-in test sandbox can only point the plug-in's page check at its own fixture, which allows whatever its reply says. Hostile-page tests need to run against the demo operator services' real allow-list, and switch back afterward, so that the checks are realistic.

Today the sandbox constructor writes the plug-in's settings file once, with CheckPort set to the fixture's check service, and nothing can change it later. The page check therefore always asks the fixture, which allows whatever its configured reply says. A test of hostile pages needs the plug-in to consult the demo operator services instead. Those services have their own allow-list and answer in their own default namespace. I'll record the demo services' check port in PluginServices as demoCheck, leaving it 0 when they aren't running. I'll also keep the settings file's path in the sandbox.

To rewrite the settings I'll move the ini writing into a private WriteSettings(checkPort, checkNamespace), which emits CheckNamespace only when one is given. A public UseDemoPageCheck(bool) then switches the check either way. It returns false when demo is asked for but demoCheck is 0, so a test can assert that the demo services must be running. Reset must switch back to the fixture, so the next test doesn't inherit the demo allow-list. I'll update its comment to say so. The tests should pin down the switch in both directions and the false return when the services are absent.